Saving an LRM record, and every report export (RTF, CSV, XLSX, combined PDF, roster sheets), writes whatever is at the target path. The caller has no way to limit what happens to a file or symlink already there. Callers should be able to set that limit on each write, so that, for example, restoring a template does not follow a link to somewhere else.

Today WriteLrmRecord checks the record with FindLrmProblems and throws RosterpadError if it finds problems. Otherwise it calls WriteFileAtomically with only the path and the formatted bytes, so the atomic writer's default behaviour decides what happens to an existing file or link. The export functions have the same gap. RestoreTemplate goes further and does a plain Copy. I want the atomic writer's WriteRule to pass through every public write entry point. Each entry point takes it as a trailing const reference that defaults to WriteRule(), so existing callers compile unchanged and keep the default behaviour. A global setting would be the other choice, but it would hide the choice from call sites such as RestoreTemplate, which needs followLinks false.

The header must include atomic_file_writer.h, since the default argument needs the full type. The LRM write passes Durability::Synced explicitly along with the rule. Tests should check that a rule with followLinks off affects a symlinked target as the writer defines. They should also check that an LRM record with problems is still refused before anything is written, whatever rule is passed.